Several test files and at least one source file in the meter/sketch code don't match the project's formatting style. Some test case tables run past the line length limit, some hand-aligned columns are off by a space, and the style for `!`, binary operators at line breaks and short functions varies from file to file. Please bring these files into line with the project's standard formatting so a format check reports no differences and later diffs show only real changes. Nothing about behaviour or test coverage should change: every case table must keep exactly the same values.

The hit-test table in this file was aligned by hand. Its columns carry an extra space compared with what the formatter produces when it aligns array initializer columns to the widest entry. In the interactive-view test, the "click" case sits on one line that runs past the column limit. The "leave while pressed" and "not interactive" cases are split by hand, with the name and the flag on one line. None of this affects what the tests check. It only makes the file disagree with the formatter and adds noise to every later edit.

I'll probably run the formatter with the project's style instead of fixing lines by hand, because the neighbouring files show the same rules applied everywhere. When a braced case no longer fits, each top-level field goes on its own line. If the inner event list still doesn't fit, each event also gets its own line. Short tables are bin-packed into aligned columns. There is no space after `!`. `&&` goes at the end of a line rather than the start. One-statement member functions collapse onto one line when they fit. Doing only this file would leave the style mixed, so the other test files and the sketch source get the same treatment. One edge case needs care: reflowing nested initializers must not drop or reorder a brace. I'll check that every case keeps its name, its interactive flag and its ordered events, with the same parameter index 19 and the same 1.0f/0.0f values.

No new test is needed. The hit-test edges (0 to 94 by 0 to 24, inclusive) and every mouse-event case should assert exactly what they did before. The existing suite should pass unchanged, and running the formatter again on these files should leave them untouched.